Two extension modules each carry their own copy of the helper that appends a name to a module's __all__ and sets the attribute. They also each carry their own wrapper that builds a module-bound built-in function. The copies differ only in the __module__ string they report ("_core" versus "quillan._columnar"). Keeping them in sync by hand invites drift. One shared implementation should serve both modules, with no change in what either module exposes.

Today the `_core` module's file defines file-local `add_member` and `add_function`. Its `add_function` interns "_core" and passes it as the module name to `PyCFunction_NewEx`, so `__module__` stays fixed whatever the import name. The columnar side has a near-identical `add_member`. Its `add_function` differs only in interning "quillan._columnar". The fix is to move the shared bodies into the common Python-building helpers and add the module name as a parameter. The columnar side keeps its two-argument `add_function` as a thin forwarder, so its register functions don't change. `_core` calls the three-argument form with "_core". I'd rather take the name as a parameter than a template or a per-module global. It's a single string, and overload resolution keeps the existing call sites intact.

The function declarations move to the shared header. The columnar header then includes that header plus the methods header. I drop its local `fastcall_function` template, which probably now lives in the methods header; that needs a check. A test should confirm that both modules still list every function in `__all__`, and that each function's `__module__` reads "_core" or "quillan._columnar" as before. It should also confirm that `TdxClient` is still exported.